When the boot-image setting is changed on eth0, the synchronisation step writes the new image to every function on the adapter, including eth0's own block, which already holds it. That extra non-volatile write is redundant, costs time and wears the NVRAM. Only the other ports should be written, and error reporting on failure should stay the same.

Today, setting the boot image on eth0 writes eth0's block first. The sync step then writes eth0's block a second time and copies the image to the other port. The stage-fault cases expect the touched sequence "eth0/4", "eth0/1", "eth0/4", and the copy to the other port is the fourth NVWriteAll call. The trailing "eth0/4" is the repeat write. The cause is probably that the sync loop goes over all functions without skipping the one it was handed. I plan to exclude that originating function by identity. I prefer this to reading each block back and comparing contents, because a comparison would still cost an extra NVRAM read for every port.

With the self-write gone, the copy to the other port becomes the third NVWriteAll call, so the boot_image_copy case has to inject its fault at call 3. Both fault cases should then expect only "eth0/4", "eth0/1". The exit code 5, the "Error processing options" line and the "Failed to synchronise boot-image setting" message must not change. The probe_before_copy case still has to show that a failed NVOpen on eth1 is reported as a failure and not silently skipped. Skipping only the source port must not turn into skipping any port that fails.